Reading and saving a large MusicXML score holds the whole document in memory several times over. The file bytes stay alive while they are parsed, and saving builds the exported bytes and then copies them into a second string before anything is written. Big scores should load and save without these extra full copies. The file written must stay byte-for-byte what the export produces.

Today WriteScoreFile asks ExportMusicXml for a byte vector and copies it into a std::string content. Only then does it open the temporary file and write content. At the peak, the score's stored origin text, the vector and the string all exist at once. I plan to open the temporary stream first and hand it to a stream-writing export, WriteMusicXml, which takes the same compressed flag. The patched text then goes out piece by piece. Text formats keep going through FormatScore straight into the stream. One edge case comes from this order: an export failure now happens after the temporary file exists. So on that path I prefix the error with the path, close the stream, remove the temporary and return false. The existing flush and stream check still report write failures. I still need to look at how the compressed case streams, since the archive is probably assembled before it is written.

On the reading side, ReadScoreFile no longer needs bytes after the call. Moving it into a new rvalue overload of ImportMusicXml lets the importer free the raw bytes once they are decoded. A test should check that a two-staff part is patched in text order rather than score order. It should also check that WriteScoreFile writes exactly what ExportMusicXml returns.